The sources do not follow one consistent layout. Single-statement bodies sit on the same line as their `if` or `for`, and some lines run past the column limit. I want the CLI commands reformatted to the shared style so that reviews of behaviour changes aren't cluttered by formatting noise. Behaviour must not change.

In RunInfo, the check for --type and --text puts its throw on the same line as the `if`. In RunTypes, the loop that fills rows from engine::SymbologyCatalogue() puts its push_back on the same line as the `for`. Neither fits the style the formatter is configured to produce. The neighbouring sources need the same treatment, so this is part of a repository-wide pass. That pass wraps long lines, breaks out one-line function bodies, and fixes access-specifier indentation.

I run the formatter rather than hand-editing. Hand edits would drift again. Behaviour stays identical. The `if (!args.Positional().empty())` guard stays on one line, so I accept whatever the tool decides there, short-statement placement included. The only question is whether the `if` and `for` bodies keep the same scoping once the statements are split across lines. They do, since each is still a single statement. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from slipping again.